The focus views still take their payload as a loose map of named fields ("phase", "remaining", "total", "isRunning", "completedSessions", "clock") and guard every field against the wrong type. The producer already has a proper FocusInfo record, so it is flattened into a map and then parsed back. I want the focus view rules and views to take the FocusInfo record as QML hands it over. Anything that is not a FocusInfo should read as a fresh, paused work phase, with an empty clock text. That gives a single contract, one that is typed and cannot drift on field names.

Today FocusViewRules::fromMap turns a QVariantMap into a FocusInfo. "phase" counts only when it is a QString, and it goes through focusPhaseFromString, falling back to work. The numeric fields count only when their metatype is double, int, qlonglong or float. "isRunning" counts only when it is a real bool. "completedSessions" is clamped through SafeNumber::clampedInt. clockText has its own path: it prefers a precomputed "clock" string and returns empty unless "remaining" is numeric. Every Q_INVOKABLE *Of helper takes a QVariantMap and calls fromMap, except clockTextOf, which calls clockText. The test builds these maps with a focusMap helper, which even fills in "clock" from a throwaway FocusInfo.

The underlying problem is that the data starts out as a FocusInfo, gets spelled out as strings, and is parsed back defensively. All that type policing, and tests like textsFromMalformedMaps, only exist because of the round trip. Any change to a field name has to be made in several places. Having the clock text sometimes come from the map and sometimes be computed is a second source of truth.

I could keep fromMap and add a branch that accepts a FocusInfo variant. That would leave two shapes alive forever, and the malformed-map rules would still have to be maintained. I would rather drop the map entirely. The rules will take a QVariant, extract the FocusInfo through the shared payload helper, and fall back to a default FocusInfo for anything else. The Q_INVOKABLE signatures move from QVariantMap to QVariant, the header comment is rewritten, and the SafeNumber include and numberField go away. clockText returns empty unless the metatype is FocusInfo, and otherwise uses the record's own clock().

Some behaviour changes on purpose. A map such as {"phase": "longBreak"} now reads as work, with orange, "hourglass" and "Focus". A map with a real true "isRunning" now reads as paused, so the clock is faint white. A map carrying "clock": "12:34" now yields an empty string. A NaN remaining still shows "0:00", but only through FocusInfo::clock(). An empty QVariant gives "No sessions completed yet". The old clamping of huge or NaN completedSessions no longer applies, because the field is already an int. sessionsText still treats zero and negatives as none.

Beyond this file, the QML components FocusCompactGlyph and FocusExpandedView must receive the record unchanged in their info property rather than a map, and whatever feeds them needs a look so that it passes the FocusInfo variant. FocusInfo also has to be usable as a QVariant, which it probably already is, given the shared payload helper. The calendar rules are getting the same treatment with CalendarEventInfo, and their tests move to the typed record in the same way.

The tests should cover a few things. The first is phase look per phase, using real FocusInfo values, plus a plain map standing in for "not a payload". The second is that running state drives clock colour and arc opacity, including a map with isRunning true that reads as paused. The third is clock text: 65.2 seconds gives "1:06", NaN gives "0:00", and a map or an empty variant gives an empty string. The fourth is sessionsTextOf for a record with 3 sessions and for an empty variant. The QML load tests should pass the record, check the clock text ("12:29", "10:00") and the "LONG BREAK" label, and assert that no warnings are raised. I will replace focusMap with a small helper that wraps FocusInfo{phase, remaining, total, running, completed} in a QVariant.